Two benchmark sources each carry their own identical copy of the thread CPU-time helper and the percentile helper. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one definition so their timings are measured and summarised the same way.

Right now this benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. It also defines percentile, which sorts a copy of the values and picks the nearest-rank index, returning 0 for an empty list. The other benchmark has the same two functions word for word. I'm moving them into a shared header, BenchClock.h, under a BenchClock namespace. Each file then includes the header and pulls the two names in with using-declarations, so the call sites stay untouched. I prefer a header to a small library target because the helpers are tiny and stay inline.

The behaviour must not change. That covers the empty-vector return of 0, the rounding of p*(n-1)+0.5, and clamping to the last index. The header has to include what the helpers need: time.h, the vector header, and the algorithm header for std::sort and std::min. Since these files may have relied on those includes only for the helpers, I should probably check that their other uses still compile. A small test could pin percentile at p=0, p=1, the median of an odd-sized set, and the empty case.